Reading a bitmap maps the whole file into memory. A file cut short while it is being read can crash the program instead of being reported as truncated, and the mapping counts the whole file against the memory budget. Bitmaps should be read with only a small buffer, and a truncated file should be reported as such.

Today `MappedFile` opens the file through `openRegularFile`, refuses empty files, then `mmap`s all of `st_size` and unmaps it in the destructor. If the file shrinks after mapping, touching pages past the new end faults rather than failing cleanly. The budget also has to cover the entire mapping. Catching the fault with a signal handler would be fragile. Reading everything into a vector with `readFileContents` still costs the file's full size. So I am having `readBitmap` read through an input that uses `pread` into a bounded buffer (at most 64 KiB). It retries on EINTR and treats a zero or failed read as the file being cut short.

Once nothing uses `MappedFile`, I delete it, its implementation and the `sys/mman.h` include, and reword the bitmap header comments. Other callers probably don't exist, but that still needs a look. Tests should cover a truncated file and the size limit.